Computing the next file number in the reduced service-entry window scans the whole patient table on every call, which gets slow as files grow. It should come straight from an index, give the same result as reception's next-number logic, and still return 1 for an empty table.

Right now `maxp` opens a full `Recordset` on `sick` into `sk2` only to test `isEmpty()`. It then runs `max(CAST(trim(s_file) AS REAL))` over every row. No index covers that expression, so both steps walk the table. Reception's `nextFileNumber` does almost the same thing, but it uses an INTEGER cast with `coalesce` to 0, so the two windows treat Null file numbers slightly differently. I want one shared helper in the entry support code that both windows call. It checks emptiness with `EXISTS` and takes `max()` over the expression, and the schema defines that expression once so a new upgrade step can index exactly it. Then `max()` reads one end of the index.

There are edge cases. An empty table still returns 1 and leaves `Text1` untouched. A Null file number should count as 0, which only matters when every numeric value is negative. Reception truncates the helper's double to a whole number. A schema test should confirm through the query plan that the `max` reads the index. The upgrade test comparing index lists also needs to allow for the new index.